When a console run ends, with either the failure line or "All done!", later updates can still print. Quitting the event loop lets queued updates through, so status lines, info text, popups or a second final line show up after the end. The final line should be the last thing written.

Today updateFailed and updateDone write their coloured line and call QCoreApplication::quit(). Quitting does not drop updates that are already queued, so they still get delivered. They go through updateConsole or printStatusLine, and neither of those knows the run has finished. A late progress change, info text, console line or popup can then print after the final line, and a second updateDone or updateFailed can add another final line. I don't want to try to stop the signals themselves, because which senders might still fire is outside this class. I also don't want a check in every slot. Instead I'll keep a runOver member in the header, set it right after the final line is written, and have updateConsole and printStatusLine return early once it is true. Since the final line itself goes through updateConsole, the flag has to be set after that call, not before.

I think updateProgressBar1, updateInfoText and popup all end up writing through updateConsole or printStatusLine, so guarding those two should cover them. I'll still check popup, because if it writes to the output some other way the guard won't catch it. The test should call updateFailed and then a progress update, info text, a console line, a popup and updateDone. The exact bytes must be the failure line and nothing after it.